The host simulator's clock only models a plug-in reading the time through the C library, and only as a plain count of seconds. It cannot show what a plug-in built with a 32-bit time_t sees after 2038-01-19 03:14:07 UTC: older glibc cuts the seconds to 32 bits, while glibc 2.34 and later fail with EOVERFLOW. It also cannot answer a plug-in that reads the kernel's 64-bit real-time clock directly. Room layouts can set a null data block, but not a valid block whose spot array or first spot name lands at address null. Tests need to cover all of these cases.

Right now the interposed clock hands back the Host's `now_` unchanged, with `hostsimClock` returning it as an unsigned 64-bit value. Whatever the plug-in does with it after 2^31 − 1 seconds is never tested against what a real 32-bit `time()` returns. A room's layout is described by an array offset, a `nullData` flag and a `namesBeforeBase` flag. `RoomInfo::base` is documented as "wherever the record's field points", so the record's field and the simulator's own view of the block are treated as the same thing. That works while the field is either the block or null, and stops working once I want the field to be something else.

For the clock, I'll give the Host a notion of which C library it is pretending to be. The default is the modern one, since that is what a current build would meet. The Host gets `libraryTime()`, which returns -1 and sets `errno` to `EOVERFLOW` once `now_` exceeds `INT32_MAX` under the new behaviour. Under the old behaviour it cuts the value to 32 bits and reads the result as signed. It also gets `kernelTime()`, which returns all 64 bits. The interposed `syscall()` answers only the 64-bit real-time clock call and passes every other call through. On a 32-bit target that call is probably `SYS_clock_gettime64` and otherwise plain `SYS_clock_gettime`, so I'll pick the number at compile time. Each read is counted in a `ClockCalls` struct: plain reads, overflows and kernel reads. With those counts a test can check not only the time the plug-in arrives at, but also that it falls back to the kernel clock only when the library fails. The boundary needs care. At exactly `INT32_MAX` the library still returns the value, and only one second later does it overflow or go negative. Under the cutting library, values at or past 2^32 wrap.

For rooms, a single enum fits better than stacking another boolean next to `nullData`. A null block, a block based so that the spot array sits at address 0, and a block based so that the first name sits at address 0 are mutually exclusive. An enum makes impossible combinations unrepresentable. With `SpotArrayAtNull` the host should find no spots in the room. With `NameAtNull` the host still finds its spots where it laid them out, but the array's address becomes wild. Only spot changes suit such a room, and I'll say so in the enum's comment so nobody fills through it. A `NameAtNull` room with no spots has no first name to place at null, so `addRoom` must refuse it. I'll document that `addRoom` returns null whenever a layout can't be built, or when the id is already taken.

This forces `RoomInfo::base` to become the block's own base, independent of what the record says. A separate `spotsFound` flag will record whether the host reaches the spots through the record. The simulator's own spot lookups then stay correct even when the record's field is deliberately odd.

Callers have to follow. The message tests that set `nullData` will use `DataBase::Null`, and the aggregate initialisers in the offset test change shape. The fuzzer should choose among the block, null and array-at-null bases, keep null only for rooms without spots, and leave null names to the message tests.

The tests I want first are the clock at `INT32_MAX` and one second past it under both libraries, with the counters checked. After those, rooms whose spot array or first name sits at null, where nothing must be read through the null address and a change must still behave.